Two path oddities are handled poorly. If a folder sits where the log file should be, rewriting the log in place does not fail promptly. It treats the folder like a temporarily busy file, even though waiting can never make a folder writable. Separately, a settings path whose attributes cannot be read, such as a device name, is rejected with an error before anything checks what it actually is. Both cases should get a clear, immediate outcome.

In `RewriteInPlace` the up-front attribute check refuses only reparse points, raising `CreateError` with `ERROR_ACCESS_DENIED`. A directory at that name gets past the check and reaches the code that follows. Going by the new comment, that path probably retries on access-denied, treating the denial as a lock that another process will eventually release. A folder will never become writable, so I widen the same check to cover `FILE_ATTRIBUTE_DIRECTORY`. That reuses the existing error with no new kind of failure. I'd rather reject the folder up front than teach the retry logic to tell the cases apart after the open fails.

In `ReadSettingsFile`, any failure from `GetFileAttributesW` other than a missing file currently throws `SettingsFileError` straight away. Some device names may fail that call without being missing, and the function already means to judge pipes and devices by their handle. So the only early exits become a missing-file error (read through `GetLastError` right after the call) or a valid directory attribute, which returns false as before. Directories have to be caught first because they open only with backup semantics. Every other name goes on to `CreateFileW`, whose invalid-handle branch reports real errors.

Tests should pin down three things. A folder at the log path fails at once with access denied. A settings path that is a folder reads as absent. A device-like settings name is refused without its content being read. The test runner's `ReadFile` should also share the log the way the program does, and should return no content, rather than empty content, while a run holds the file locked.